The main form has no working handlers for the Pelin month overview button or for the project overview buttons (month, quarter, year) and their menu entries. Users cannot open these reports from the main window. They should open the same way the employee overview buttons already do.

The main form has click handlers for the maintenance dialogs, such as ChgFeiertageBtnClick, which clear errLabel_ and then run a modal form. It also has handlers for the employee overview. The Pelin month viewer and the project overview have no entry points on TMainForm, so their buttons and menu items (PelinMonUeBtn/MenuPelinMonUe, ProjMonatBtn, ProjQuartaBtn, ProjJahrBtn) do nothing. The month overview builder now has a Viewer layout, so the viewer can be wired in. I will keep the form thin. The actual opening work goes to free functions in report_openers.h, and the form passes environment_, startDate_ and itself as parent. The project overview also needs *auswProjekteForm_.

The three project buttons differ only in mode: 30 for month, 4 for quarter and 360 for year. So I route them through one private helper, openProjectOverview(int mode), instead of repeating the body three times. Each handler clears errLabel_ first, as the existing ones do. The header needs the new slots and the helper declared. connectHandlers needs onClick entries so the button and its menu item both reach each slot. A test should check that the Viewer layout differs from Pelin only in its head line, its week separators, its shorter day lines, and the handling of unknown keys.